Preparing an email attachment reads each file whole with a plain open. A path that points at a FIFO, a device or a huge file can hang the window or fill memory, and a failed read reports only "cannot read" with no cause. The .eml draft is written with its own ad hoc save logic and not the shared replace-file routine used elsewhere. Attachments should be read only when they are regular files of bounded size, errors should say why, and the draft should be written like every other replaced file, owner-only.

Today `lerInteiro` opens the path with QFile and calls readAll. That follows whatever the name points to, with no check that it is a regular file and no size limit, and on failure it throws a bare "cannot read" with the path. `enviarPorEmail` writes the .eml draft through QSaveFile, sets owner read/write permissions, and checks the write length and commit. Other readers in the project are moving to the shared `orv::os::readRegularFile`, and writers to `AtomicFile`'s replace routines, so this file is one of the holdouts.

For reading I use `readRegularFile` with a bound of `std::numeric_limits<std::int32_t>::max()`. An attachment is a signature or a document, and a signed 32-bit length is the most a QByteArray should be asked to hold here. On failure I append `describe(lido.error)` to the message so the user learns why, whether the file is too large, missing, or not regular. The bytes then become a QByteArray through a cast to `qsizetype`. An empty file should still read as empty and not as an error.

For the draft I hand the bytes to `replaceFile` as a string_view with mode 0600. That keeps the draft owner-only as the old permissions did, and it gets the same durability as the other replaced files. The QSaveFile include goes; cstdint, limits, string_view, AtomicFile.h and RegularFile.h come in. Tests should pin down that a FIFO or directory given as an attachment fails quickly with a described error and does not block, that an oversized file is refused, and that the written .eml has mode 0600 and exact content.